The helper that reads the default value of an HKCR key accepts REG_EXPAND_SZ data but returns it with its %NAME% references unexpanded. It also carries hand-written termination and type checks. It should return expanded text, reliably terminated, and still fail when the value is missing, empty, of another type or too long for its buffer.

Today ReadClassesDefault opens the key with RegOpenKeyExW and queries it with RegQueryValueExW. It reserves one WCHAR of the 260-character buffer, accepts REG_SZ or REG_EXPAND_SZ, and then writes a terminator at a clamped index. Expand-string data passes through raw, so %VAR% text reaches the caller as written. I want one RegGetValueW call with RRF_RT_REG_SZ and no RRF_NOEXPAND. That call takes REG_SZ and expanded REG_EXPAND_SZ, and it always hands back terminated text. I prefer this to keeping the query and adding ExpandEnvironmentStrings afterwards, because that would keep the same manual bookkeeping.

The buffer stays at 260 characters. A longer value fails the call and returns false, as the old too-small query did, and an empty value still returns false. The test helper ClassesDefault and ReadTempPath move to RegGetValueW too, but they pass RRF_NOEXPAND so that they still accept only REG_SZ. The registry value layer needs a RegGetValueW that matches its type restrictions, expansion and terminator padding. Its tests should cover values stored without a terminator, odd byte counts, unset environment names left as written, and mismatched types.